Most of the customer-loop tuning calls still do nothing and return -1. This covers white-balance gains and flow, sensor white-balance ratios, contrast enhancement, tone and TC curves, chroma scale, local exposure, black level, the HDR alpha table and the external HDR LUT and DRC tables. Tuning tools that use them fail outright. Each setter should accept its record and hold it per channel for the frame loop, or pass it straight to the HDR module for the external tables. The getters should return real values. Reading the current white balance must never disturb the gains the user set.

Right now a block of entry points are bare stubs that return -1: cl_customerloop_set_black_level, set_chroma_scale, set_local_exposure, set_ce_config, set and get of the tone curve, set_tc_curve, set and get of the external HDR LUT, set_hdr_extern_drc, set and get of the WB gains, get_sensor_wb_gains, set_awb_flow and set_hdr_alpha_table. The state needed to back them is probably already there in customerloop_state and cl_channel: settings_mu, user_wb, user_wb_flow, the per-channel curves, levels and tables, and their pending flags. So the work is to wire each call to that state. I move the stubs down to real bodies and leave get_ce_config, get_tc_curve and get_black_level as stubs.

The pattern for most setters is to take settings_mu, copy the record into the channel, and raise a pending flag so the frame thread applies it later. A caller's thread never touches the hardware path that way. Each setter has its own detail. set_tone_curve writes the one curve into all three colours. set_tc_curve takes 768 words, 256 per colour, and narrows each to 16 bits. Chroma scale stores the enable word and copies its 128 gains only when enabled. Local exposure stores the enable byte and returns early when it is zero, so a disable keeps the stored parameters and curve. Black level reads words 1 to 4 when hdr_mode is not 15 and expo_num is 1, and words 9 to 12 otherwise. It raises both the linear and HDR pending flags. The alpha table takes 128 bytes starting at word 2.

White balance needs the most care. set_wb_gains and set_awb_flow only store the user's values. get_wb_gains reads the image kernel's gains through vors_img_dsp_get_wb_gain and returns them with global_dgain in slot 4. It must not write them back into user_wb, because the frame loop reapplies user_wb and would then scale the already-scaled gains. If the read fails it logs "ERROR: %s: get wb failed" and returns -1, leaving the output untouched. get_sensor_wb_gains uses hal_get_dgain_ratio, so the file needs hal_vin.h.

Contrast enhancement comes as a 692-byte record of 32-bit words plus raw tables, but the block wants bytes in a different order. I keep one table of the block byte for each of the 27 leading words, and only the low byte travels. Bytes 108 to 171 go to block 27, the words at 684 and 688 go to bytes 91 and 92, and 512 bytes from 172 go to block 94. Byte 93 is left alone. I write the reverse mapping too, because the pending get_ce_config needs it and a round trip is a good test.

The external LUT and DRC differ from the rest: they go to the HDR module at once through img_hdr_set_extern_lut and img_hdr_set_extern_drc rather than through a pending flag. With a single exposure they return hdr_off. I could copy one setter and edit it, but the two differ only in the slot and the call. A small helper taking a pointer to the cl_channel member and the function pointer avoids the duplication. The LUT getter returns the stored copy.

Tests should cover the following. A failed WB get returns -1, logs the exact message once, leaves the output alone and keeps user_wb. The CE record maps onto the block by the word table, leaves byte 93 alone and round-trips through the reverse mapping. The black-level word choice holds across the hdr_mode and exposure combinations. TC curve values are truncated. A disabled chroma scale or local exposure keeps the stored values.